The sale-out (Saída de Venda) window is awkward to use from the keyboard. After Novo the cursor doesn't go anywhere useful. Tab wanders through search buttons. Leaving the prescriber's or buyer's name with nobody chosen does nothing. An antimicrobial prescription doesn't lead the operator into the patient's missing data. Entering an item takes mouse clicks. The item grid also looks rough: it wraps text, shows row numbers and the raw long-use code, and doesn't give the medicine column the spare width. Operators should be able to type a whole sale quickly, in prescription order, without reaching for the mouse.

The editing page adds the items panel as a row and then calls `setRowStretch(novaLinha(), 1)`. That stretches a fresh empty row below the panel, so the spare height goes to nothing and the grid stays short. `linha` returns the row it fills, so I can stretch that row directly. In the grid, `m_modeloItens` shows `SIT_USO_PROLONGADO` as stored. I'll give the model a `celula` hook that returns `TextoUsoProlongado` for that field's display role only. For looks I'll turn off word wrap, hide the vertical header, install the shared row painter, apply the declared column widths, and let column 0, the medicine, take the leftover width.

The keyboard work goes into one `ligaTeclado` called from the constructor. The tab order follows how a prescription is read, from the type through the header and patient boxes into the item editors. The search and clear tool buttons get `NoFocus` so Tab skips them. I make the prescriber's document box a `StrongFocus` stop, because I need a widget the focus lands on after leaving `edtNOM_PRESCRITOR`. Otherwise I can't tell a Tab out of the name from a click elsewhere.

For "left a box and went to another" I could attach FocusOut filters per widget. But FocusOut doesn't say where the focus went, and the rules depend on both ends. Examples: prescriber name to document box, or sale date to anything outside the buyer tab. So I'll listen to `QApplication::focusChanged`, keep only changes inside this window while `qryEdicao` is editing, and route them to `saidaDeCampo`. The actions open modal searches or move focus. Doing that inside a focus-change notification is asking for reentrancy trouble, so each one is deferred with a zero-time single shot wrapped in `acao`. The buyer search applies only to non-antimicrobial types. The antimicrobial patient lead is skipped when `m_cancelado`. Leaving the CID outside the patient tab returns to the sale date.

A single event filter covers the rest. Space in an empty `DAT_OPERACAO` sets `Clock::today()` and moves on to the use type. A filled date lets the key through untouched, so a typed date is never overwritten. In the grid, Del and Ins with no modifiers call the item buttons, but only when those buttons and `pnlItens` are enabled. That way the keys can't do what the mouse couldn't. Enter moves from quantity to dispensed quantity. From there it goes to long-use if that box is shown and enabled, else it saves. Enter on long-use saves only once the answer isn't "X". On FocusIn of the dispensed quantity outside serial mode, I commit the binder first and copy `QTD_RECEITA` in when `QTD_PRODUTO` is zero. A null prescription quantity leaves it alone.

`actNovoExecute` must also re-enable `fldUsoProlongado`, which is probably disabled by a previous item. It then focuses the type combo and drops its list, but only if the combo is visible, since `showPopup` on a hidden widget misbehaves. Choosing from the list (`activated`, so programmatic changes don't count) moves to `fldNUM_NF`. Switching to the patient tab while editing focuses the name if it is empty, else the age.

A test should drive the header by keys. It checks that Novo opens the type list and that Return on a choice lands on the number. Space should fill today once and leave a given date alone. Tab from an empty prescriber should open the person search and fill `NUM_PESSOA`. For an antimicrobial type, leaving the sale date should reach the patient name, then the age once a name exists. Modal windows leave no active window behind, so the test needs a small helper to reactivate the window.